The master-data dialogs, including the software-data one, include shell headers: they call the main window to enable and disable it and take their title-panel helper from the shell. These dialogs should depend only on the platform layer, with the main window's state handled outside them.

Today torzs_program::createControls builds its header panels with shell::makePanel, and SSCommand1_Click calls Module1::fo00().setEnabled(true) just before Unload(). That reaches up into the main window from a data-entry form, and proxi, lekerdezo and felhasz_uj do the same thing in their Form_Load, SSCommand1_Click and Form_Unload, and lista in its SSCommand1_Click and Form_Unload. Every form has to remember both halves of the enable/disable pair. Where a form leaves one out, the main window's state depends on how the dialog was closed. I am dropping those calls instead of moving them into a shared base. Whatever opens these dialogs probably needs to take over blocking the main window, and I still need to check that it does.

The panel helper moves to platform/panel.h as platform::makePanel. Once that is done, this file no longer needs shell/fo00.h or shell/panel.h. The panel title and description strings stay the same. A test should check that each form still gets its titled panel, that SSCommand1_Click in this form still saves and unloads, and that no masterdata source includes anything under shell/.